The import command and the window each carry the previous month's balance, and they are written separately. They can disagree on when a balance is carried, for example when one of the two months has no name. They also build the list of days that need a justification separately. I want one shared behaviour, so that importing a saved time-card page from the command line and doing the same in the window give the same balance, the same refusals with the same reasons, and the same list of days. The command line's messages, exit codes and output should stay as they are.

Right now RunImport does the whole import by itself. It reads the page into a CTempex and refuses a page with no days. It works out the target from the folder, or uses the explicit output, and refuses an existing target unless --force is given. It then works out the previous year and month by hand, loads that month's file through a quiet ScriptedUi, checks SamePerson, copies m_saldoSucc into m_saldoPrec, computes the month, saves it, and prints a summary with the days that need review. The window's document has its own ReadBalanceOfPreviousMonth, with the same January-to-December arithmetic and its own way of reading the previous balance. There are two copies of one rule, and they have probably already drifted apart.

The plan is to move these steps into a small app-level module that both callers use. It gets a previous-month helper, a function that carries the balance and returns a result with a reason, a function that lists the days to justify, and a whole-page import that returns a result code plus the target, the save error and the balance outcome. RunImport becomes a switch on that result. I could keep the command's inline code and just copy it into the document. But that is the duplication I'm trying to remove, and the document needs a structured outcome, not just a string. It has to tell "not found" from "refused" from "wrong type", because the reader already reports a wrong-type file through the ui it is given.

I have to keep the command's observable output intact. The error texts for no days, an existing target, and a failed save stay word for word. The "no balance carried" note still comes before the save error, as it does now, so in the CannotSave branch I print the balance reason first. The summary now takes the year from month.GetYear() and the path from the returned target. The shared day list should not carry the command's two-space indent, because the window will lay it out its own way. So the command adds the indent when it prints. The stamp formatting, with "P" before a lunch exit, moves into that function, and StampList goes away.

There are some edge cases. January has to map to December of the year before. A missing previous file must still read "PATH not found", while a damaged file gives the reader's own sentence. A month without a name now counts as nobody else's, so its balance is carried. Today the command checks SamePerson unconditionally, so this is a deliberate loosening, and it matches what the window expects. A page that cannot be read returns early with the default Unreadable result, and the page reader has already reported it. The carry step keeps running with the quiet ui, so the command phrases the reason itself, once.

On the document side, ReadBalanceOfPreviousMonth calls the shared carry and switches on the result, passing the worker's ui. While I'm there, a document opened from a file needs its absence counters filled from a computed copy, because the file does not store them. I also need to look at the worker stop flag handling that goes with it.

A test should check several things. January carries from December of the year before. A same-person or unnamed previous month carries its balance, while another person's month does not and gives the "is X's month, not Y's" reason. A missing file gives "not found". An existing target without force is left untouched. The command's printed summary and indented day list come out exactly as before.